The header comment describing socket notification handlers has a paragraph that wraps badly. "A notification handler may" stands alone on its own short line, and the rest is squeezed onto the following lines. Reflow the paragraph so it reads evenly and matches the comment style around it, with no change in meaning.

The comment explains three things: the close delivery for ReadNotice::HandlerReads sockets, that a handler may destroy its own object, and that an object is not renotified while its handler runs, even in a nested event loop such as a message box. The text is right, but "A notification handler may" sits on a short line by itself. The lines after it are then wrapped at odd points. That makes the block look unfinished next to the evenly filled paragraphs around it.

I only rewrap the sentences to fill each line up to the same width as the neighbouring comment lines. I keep every word and the order of the sentences. Nothing about the dispatch rules changes, so no code or tests are affected. I just check that the reflowed text still says exactly the same thing, including "after the handler has returned".